The loader's header has grown into the place where everything about a page lives: what a reply is and how it becomes HTML, a page arriving in steps, what a layout tells the app, and the drawing of tiles. The page process includes the whole loader only to classify and prepare replies. Drawing has a real fault too. When the page is drawn clipped to part of what shows, as a snapshot drawn in bands is, the tiles kept follow only that band, so tiles that still show can be dropped and asked for again. Each part should stand on its own, and tiles should be kept for everything that shows.

Today the loader header holds a lot. It declares `LaidOutPage` with its link, group and anchor lookups. It declares the reply classification (`ReplyKind`, `replyKind`) and the HTML preparation (`Prepared`, `prepare`, `kFirstScreenElements`) as static members, and a private `Arrival` for a reply that is still coming. It also keeps `waited_`, the set of tiles a frame has already waited for. The page process calls `Loader::replyKind` and `Loader::prepare`, so it pulls in the loader's run-loop, transport and page-host machinery just to turn bytes into HTML. That dependency points the wrong way: the code that runs in the page process should not need the class that drives it.

The plan is to give each concern its own header. `LaidOutPage` moves to its own header unchanged. Reply classification and preparation become free functions in `web` in a reply header, so the page process writes `web::prepare`, `replyKind` and `kFirstScreenElements` and includes that header and `LaidOutPage` in place of the loader's. Arrival gets a header of its own with its step constants. Tile drawing goes into a `Compositor` that owns the tile cache pointer and the set of waited tiles, and takes an `Ask` callback to request a tile. It does not reach into the loader, which keeps the drawing rules testable without a page process. I also add a comment near the top of the loader header saying where each rule now lives.

I could move the definitions and have every caller switch to the new names. Instead, the loader keeps its public constants as aliases: `kTileWait`, `kMaxStyleSheets`, `kMaxImages`, `kArrivalStepInterval` and `kArrivalStepBytes` now refer to the values in their new homes. Existing users of `Loader::kTileWait` and the others keep compiling. The values must stay what they were: a 0.5-second tile wait, 16 style sheets, 64 images, and steps of 0.5 seconds and 1024 bytes. The private `struct Arrival` forward declaration goes away, since the type is now public in `web`. `Page` stays private, with a note that it lives in its own header.

The drawing fix is the behavioural part. `draw` takes only `visible`, the clip's intersection with the page view. When the page view is drawn band by band for a snapshot, each band looks like the whole of what shows. The tile keeping, and probably the asking ahead for neighbouring tiles, then works from a sliver. I add a `shown` argument that defaults to an empty rect, which probably means "same as `visible`", so other callers keep today's behaviour. The page view passes its superview's bounds intersected with its own, and falls back to `visible` when it has no superview.

The fixed boxes need the same idea of what shows. A bar inset over the top of the scroll view should push them down. So the web view computes a visible area from the content insets, with both insets clamped so the height never goes negative. The fixed layer uses that area, and the scroll view refits it whenever it lays out. `loadHeight` should use that visible height, and a change in it should trigger a resize, but only once a page has a layout or when there is none yet. No resize should come while the width is still 0.

Tests should check that `replyKind` and `prepare`, called as free functions, give the same results as before for HTML, plain text, pictures and a cut first screen. They should check that the loader's constant aliases equal the old numbers. A snapshot drawn in several bands should end with the tiles of the whole shown area still cached. With a top inset, fixed boxes and link hit-testing should land below the bar. `forgetWaits` should make a frame wait again after a new page.